Interrupting a long video render with Ctrl-C or a kill leaves a mess. The half-written temporary file beside the output stays on disk. The run ends however the default signal handling ends it, not with a clear exit status. What users need is this: on SIGINT or SIGTERM mid-render, the program stops within about a second, deletes its temporary file, and exits with 128 plus the signal number. An output file that already existed must stay as it was. Scripts and CI jobs cancel renders, and they depend on getting a clean directory and a predictable status back.

The renderer writes into a temporary file in the target's directory, named with a ".out." prefix for an output called out.mp4. It probably renames that file over the target only when the render completes. That rename is what keeps an existing target safe on success or error. A signal does not go through that path. SIGINT and SIGTERM kill the process with default disposition, so the temporary stays behind. The parent also sees WIFSIGNALED rather than an exit code, which is not the 128+sig convention shells use.

I want the program to catch both signals. The handler itself does very little; it only sets a flag. The frame loop checks that flag between frames, stops, removes the temporary and returns 128 + sig. I prefer that to doing cleanup inside the handler. Unlinking and closing encoder state from a signal context is fragile, while the normal error path already knows how to drop the temporary. The cost is a per-frame latency bound, so the loop, including any encoder flush on the abort path, must respond quickly enough to stay under a second. I need to check whether the encoder can block for long, and whether a second Ctrl-C should force an immediate exit.

Edge cases: a signal that arrives before the temporary exists should still exit with 128+sig and touch nothing. The target must never be renamed over when the render was interrupted. The exact integration points in the render loop and main still need a look.

The test should drive the real binary. It forks and execs it with `render -q -o` on a pre-filled target and a huge `--frames 0-100000` range, discarding stdout and stderr. It waits until exactly one ".out." temporary appears, lets rendering run a little longer, then sends each of SIGINT and SIGTERM. It then checks that the process exited normally with 128 + sig, that it did so in under one second, that no temporary remains, and that the target still holds its earlier contents.